Today the FT8/FT4 data-tone decision comes in two entry points: a dispatched one and a separate "baseline" twin that exists only so tests can reach the non-AVX2 build. The other SIMD-dispatched loops in the demodulators and modulators have no way at all to choose their build. Callers and tests should be able to pick any instruction-set build through one uniform route, so that each available build can be checked to give identical results.

Right now decide8 and decide4 rely on GCC target_clones with "avx2" and "default". The loader picks between them. Hand-written decide8_baseline and decide4_baseline duplicate the body so that decide_data_tones_baseline can force the default path. decide_with takes a pair of function pointers just to thread that choice through. The eight-lane vectors in the baseline clone also raise the -Wpsabi note, which a pragma silences. This pattern does not scale to the other loops that need the same treatment: PhaseStepDetector, SsbProductDemod, SsbPhasingMod, AmEnvelopeDemod and the PSK31 upmix. Adding a twin for each of them and for every future level would get out of hand.

I'll take a SimdLevel parameter that defaults to best_simd_level() in the header. That way existing callers keep compiling unchanged, and the separate baseline declaration goes away. decide_with folds back into decide_data_tones, which picks the build from `level`. How the level maps to a compiled kernel belongs in the source file. Whether the -Wpsabi pragma is still needed there depends on how those kernels end up being built, so that needs a look. The test should loop over kSimdLevels, skip any level where simd_level_available says no, and assert that the decided tones equal the literal model at every level.